The progress line goes wrong in two situations. If the terminal is narrowed while the line is showing, clearing it writes as many blanks as the old line was wide. That can reach the last column and wrap onto a new line. Messages with East Asian characters or emoji are measured by character count, not by the columns they fill. Wide text therefore overflows the line, wraps, and leaves debris behind. The line should stay on one row in both cases: it should be cut, padded and blanked by terminal columns, never reaching the last column.

Today `ProgressBar::Line` measures the message with `line.size()`. It cuts from the front with a "..." when that count is more than `room`, and pads with `resize(room, L' ')`. `Draw` stores `line.size()` in `m_drawnWidth` and uses it to decide how far to blank a shorter line. Every one of these treats a `wchar_t` as one terminal column. That is wrong for CJK ideographs, Hangul, fullwidth forms and most emoji, which take two columns. With 16-bit `wchar_t`, a character outside the BMP is also two units that together fill the width of one glyph. A message of wide characters can come out nearly twice as wide as the terminal, so it wraps and the next `\r` rewrites only the second row.

`Clear` has a separate problem. It prints `\r`, then `m_drawnWidth` spaces, then `\r`, and it never checks the current width. `Draw` already caps its blanking at `columns - 1` so the cursor never sits in the last column. `Clear` skips that cap, so after a resize it can wrap. I'll ask `m_columns()` in `Clear` and use the same limit, `columns - 1`, or 0 when there is one column or fewer, taking the smaller of it and `m_drawnWidth`.

For width, I'll add a small per-character column count in the anonymous namespace, plus a helper that sums it over a string. A locale-dependent `wcwidth` differs between platforms and may not exist on Windows. A fixed table of the main East Asian Wide and Fullwidth blocks and the common emoji blocks gives the same answer everywhere, which is what the tests need. A high surrogate counts 0 and the following low surrogate counts 1, so a pair counts as one column in total. On platforms with 32-bit `wchar_t`, the ranges above 0xFFFF are checked directly instead. U+303F is left narrow inside the CJK range.

Cutting from the front must work in columns. I'll keep `kept = room - 3` when there is room for the ellipsis, otherwise `room`. Then I drop characters from the start until the remaining columns are at most `kept`. Dropping a wide character can leave one column spare, and padding with `room - ColumnsOf(line)` fills it. That subtraction cannot underflow, because the result is at most `kept`, plus 3 only when `kept` is `room - 3`. A high surrogate subtracts 0, so the loop keeps going and also drops its low half. The cut therefore never leaves an orphan low surrogate at the front.

In `Draw`, I'll compute the drawn width once as the column count of `line`. I'll use it both to decide the trailing blanks against `blank` and as the new `m_drawnWidth`, so that later blanking and clearing are measured in the same unit. `s_lineShown` still follows whether `line` is empty. `<cstdint>` is needed for the `uint32_t` cast that keeps the comparisons unsigned whatever the sign of `wchar_t`.

Tests should pin down several things. A bar followed through resizes: at 80 columns, then 6 columns where only the percentage remains and the old line is blanked, then 40 columns, then a clear. A clear after narrowing from 80 to 30 columns should write exactly 29 spaces. At 26 columns the bar should have five cells, and at 25 none, with the message left whole. A line of forty 画 plus ".ras" at 60 columns should total no more than 59 columns when each 画 counts twice.